Downloaded update files are checked only against the MD5 text from md5.txt. That holds for plain downloads and for files rebuilt from a patch artifact. A signed release site now also lists each file's SHA-256, but the client ignores it, so the signed site's stronger fingerprint goes unused. Where an entry carries a SHA-256, a downloaded or rebuilt file should be accepted only if both its MD5 and its SHA-256 match. Entries without one should be checked exactly as before, with no added hashing cost.

Today `FileTransfer::checkBody` compares `m_body->digestText()` with either `m_artifact->digest` or `m_entry.md5`. `onArtifactApplied` compares the rebuilt result's `digestText()` with `m_entry.md5`. Both receivers carry only an MD5 hasher, so the SHA-256 the signed site lists for an entry has nothing to be checked against. I want the receiver to produce both digests from the same bytes in one pass. It should not reread the file after commit, because the scratch file is already being hashed as it arrives.

Computing SHA-256 always would cost every download on unsigned sites for nothing. So I pass a flag, `!m_entry.sha256.isEmpty()`, into the `BodyReceiver` for plain and resumed downloads. `ArtifactApplier` needs the same flag so its result receiver hashes the rebuilt file too, and its constructor has to take it. On resume the receiver already rehashes the kept part before appending, so the SHA-256 also covers the whole file. The artifact itself is different. Its own listed digest is an MD5, and it only proves the patch arrived intact, so that check stays on `digests.md5`. The full check against the entry belongs where the patched result is verified. For entries I compare through a `match(md5, sha256)` helper on the digest result. That keeps the rule in one place: MD5 must always agree, and SHA-256 must agree whenever the entry names one. The error texts stay unchanged.

Tests should pin down several cases. An entry whose MD5 matches but whose listed SHA-256 does not is rejected, both on a direct download and on an artifact-built result. An entry with an empty SHA-256 passes on MD5 alone. A resumed download with a SHA-256 passes only when the full-file SHA-256 is right. An artifact whose own MD5 is right still goes on to the result check.